`quellmar set make SET.json OUT.vkr` opens its input with a plain open. A FIFO that nobody writes to makes the command hang. A terminal or device is read as if it were JSON. A read error partway through goes unnoticed, so the user gets a misleading JSON parse error instead of the real cause. `quellmar set show` also gives only a generic result text for most failures. Both commands should refuse unusable inputs and state the actual reason.

Today makeSet opens the JSON path with QFile and calls readAll without checking anything afterwards. A FIFO without a writer blocks in open. A character device or terminal is accepted. If readAll stops early on an I/O error, the short data goes on to commSetFromJsonText, and the user sees a parse complaint about the wrong thing. I want the input opened through the shared regular-file helpers in platform/regularfile.h, as the log commands now do. That helper accepts a regular file or a pipe that has a writer, and refuses the rest with a reason text. I will print that reason after "cannot read PATH:" and exit 2. After readAll I check the device's error() and report errorString() before parsing. I prefer this to an ad hoc stat check in makeSet because the helper keeps the refusal wording consistent across commands.

In showSet, the detailed reason from setFileFailureReason is used only for SetFileBadRule. Every other result falls back to setFileResultText. Calling setFileFailureReason for every result lets a non-regular path or a symlink loop be named. I still need to check that it returns sensible text for each result code. Tests should cover:
- a FIFO with no writer is refused rather than hanging;
- a directory or device is refused with its kind named;
- a pipe with a writer is accepted;
- set show reports the not-regular reason, with exit code 2 in each failure.